When inserting pictures as slides fails, the failure report sometimes names whatever file the error carries instead of the picture whose slide was being made. The report should always name the picture being worked on, so the user knows which picture got no slide.

In the catch block of InsertSlides, the report's second argument depends on the error. If the error is an Error with a non-empty file(), the report names that file. Otherwise it names *current, or an empty string when current is unset. The file an Error carries is probably not always the picture: it could be some other path touched while making the slide. So the report can point the user at the wrong thing. The picture in hand is always *current, whether the picture itself failed or the server did. I will report current in every case and keep ErrorText(error) as the message, so the file the error names still reaches the user through the text. I will call report right after log_start_failure.

The picture_failed flag stays. The code below it still uses it to decide whether the server's failure took the presentation with it, so only the reporting changes. When current is empty, the report still gets an empty string. A test should raise an Error whose file() differs from the current picture and check that report receives the current picture. It should also check that a plain std::exception reports the current picture, and that a failure with no current picture reports an empty name.